The Save Program dialog doesn't look like it belongs to the panel. Its OK button is filled with a system-style blue (0x3875D7) to mark it as the default, which clashes with the dark metal look of the rest of the plug-in. The default button should be drawn in the panel's own button metal and marked only by its caption, shown in the panel's cyan display colour. Cancel should keep its plain caption.

Right now the dialog test takes a 380 by 150 capture and samples pixel (290, 110) inside OK. It expects 0x3875D7, which is how the default button is marked today. I want both buttons filled with the same metal, 0x44484E. The default gets its caption drawn in the panel's display cyan (red 101, green 224, blue 254) instead. The new look needs a taller dialog, probably for more room around the name field and the buttons, so the capture grows to 168 high. The OK sample moves to (284, 128), and the button rows now begin around y 124.

Sampling a single pixel can't tell whether the caption is cyan, because glyph coverage and antialiasing vary. So the test counts cyan-looking pixels over a strip of each button: x from left+4 to left+80, y from 124 up to 152. A pixel counts when blue is above 200, green above 170 and red below 150. The thresholds sit loosely around the target colour so blended edges still count. OK starts at 280 and Cancel at 184. The test expects more than 10 cyan pixels on OK and none on Cancel, which confirms that only the default is marked. It must also keep checking the existing behaviour: Return still returns 4 and saves "lead", the part after the first colon. The dialog's drawing code and its layout constants still need a look so they match these coordinates.